While a program is being received, the buffer that collects each incoming line is freed after every line and grown again for the next. Stored lines can also keep more memory than their text needs. Reception should reuse one line buffer, and each stored line should hold only its own text.

Today `line_end` and `end_action` call `line.clear()` on the collecting buffer once a line is handled. That releases its storage, so every following line grows the buffer again from nothing. I want `line.resize(0)`, which empties the string but probably keeps its capacity. The catch is in `handle_line`. It takes the line by value and appends it to `chunk->lines`, so the stored entry shares data with the collecting buffer. With shared data, the next write to the buffer would probably detach and allocate anyway, which defeats the reuse. The stored line would also hold on to the buffer's full capacity.

So on the chunk path I append `QString(line.constData(), line.size())`, a fresh string exactly as long as the text. The memo path through `memo_add` still gets the shared parameter. That should be correct, but it may cost an allocation on the next line; it needs a look. Blank lines that are stripped and lines starting with "///" are not stored, as before. A test should receive a long line followed by shorter ones and check that each stored chunk line matches its own text exactly and is unchanged after later lines arrive.